Several queued game events and prompt answers do nothing at the moment. Jail sentences, the Mark, Recall and Town Portal spell actions, theft attempts, target-info requests and scenes are all dropped silently. The game also ignores a "yes" to the rest prompt, and it ignores both answers to the steal prompt. These events need to take effect. Refusing to steal should make the person face the player, but only if that person is still in the area. Kind 13 and unknown kinds should stay inert. Without this, spells, scripts and conversations that rely on these actions have no visible result.

Right now the event switch in ProcessEvents handles prompts, scenes, travel, wand recharge and enchanting. Everything else falls into the default branch, whose comment says prison, stealing and the spell actions come later. PlayScene ignores its name and returns 0. In OnSubDialogResult only the trapped-door prompt reacts to its answer. A comment notes that rest-after-yes and stealing are missing. OpenTrappedDoor and DisarmTrap are empty stubs in this file. The event-actions work is now landing, with Rest, RestAfterYes, SendToJail, TriggerTrap and related functions declared for a separate event-actions source. The player's ApplySpell now queues kEventMark, kEventRecall and kEventTownPortal. So each new kind needs a case here that dispatches to it. Kind 14 to 16 map to BeginMark, BeginRecall and BeginTownPortal, 19 to AskSteal, 20 to ShowTargetInfo with area, monster and flag, and jail passes textD to SendToJail. PlayScene forwards to EnterScene.

I'm removing the empty OpenTrappedDoor and DisarmTrap definitions from here, probably because their real bodies belong with the other event actions. I still need to check that they are defined there, or the link fails. The same goes for BeginMark, AskSteal, ShowTargetInfo, EnterScene and the theftPerson and theftArea members.

The steal answer needs care. AskSteal stores the person and area while the prompt is open. A "yes" calls Steal. Any other answer makes the person face the player, but only if both pointers are set and theftArea->monsters still holds theftPerson. The monster could have died or moved away while the prompt was up, and then the pointer must not be used. Both pointers are cleared afterwards whatever the answer. A "yes" to the rest question calls RestAfterYes, and other answers do nothing.

Tests should cover these cases. Each new event kind should reach its action. Kind 13 and out-of-range kinds should have no effect. The rest "yes" should rest, and a "no" should not. Stealing should run on "yes". A refusal should turn the person only when they are still in the area. The theft pointers should be null after either answer.